Two startup benchmarks each carry their own copy of the same fork-and-pipe code. It launches the program again with "--child" and a private QUARVEL_HOME, captures its stdout, times how long until the first full line arrives, and checks that the child exited cleanly. The copies are identical except for the arguments passed. A fix to one, such as the pipe descriptors left open when fork fails, would have to be made twice. The wanted outcome is one shared way to run and time a child, with each benchmark's measurements and parsing unchanged.

Today RunOnce opens a pipe and notes a steady_clock start. It forks, and in the child it dups the write end onto STDOUT_FILENO, sets QUARVEL_HOME to the given home, and execls itself with "--child" plus an optional file. If exec fails it calls _exit(127). The parent reads in 256-byte chunks and records wall time the first time a newline shows up. It then waits for the child, parses "shown %lld %ld" into in-process milliseconds and RSS, and succeeds only if WIFEXITED and the exit status is 0. The open benchmark does the same, except it makes and removes its own home, passes the file and "empty" or "text", and it parses four fields and requires the first to be nonzero.

I want one helper, RunChild, that takes the executable, the home, and a vector of extra argument strings. It fills a ChildRun with the captured out, firstLineMs and exitedOk. A vector of strings covers both the zero-or-one-argument case here and the two-argument case in the open benchmark. An overload per arity would not. Each caller keeps its own sscanf format, because the output lines differ.

One subtlety: the old code rejected a run when no newline ever arrived (wall < 0). After the change this caller only checks the helper's return value and the parse. So RunChild probably needs to report failure when no first line was seen, or the wall time could be bogus. I will make sure it does, and that it closes both pipe ends if fork fails. A test worth having runs a trivial child and checks three things: out holds what it printed, firstLineMs is non-negative, and a nonzero exit clears exitedOk.